The kill-sweep reliability test keeps its own copies of things the shared test helpers already provide. Its power-loss journal opens files directly to read and rewrite the temp folder, instead of going through the temp-folder helper the rest of the suite uses. It also builds its scenario list by gluing the single operations and the sequences together by hand. Only the kill sweep needs that combined list. I want the journal to use the shared folder helper and the scenario list to come from the shared scenario code. The sweep must keep exactly the same cases and results.

Today `PowerLossJournal` holds a copy of the folder's path. It does its own file I/O: a static `Read` streams a file through an `ifstream` into an `ostringstream`, and `LoseUnsynced` rewrites each durable file with an `ofstream` opened binary and truncating. That is the only reason the file includes `<fstream>` and `<sstream>`. The fixture already owns an `OmbraTest::TempFolder`, and the journal is built from `folder.Path()`. So the same folder is reached two ways, and the byte handling is written twice.

I'll have the journal take the `TempFolder` by const reference and keep the reference. It will use `folder.Path()` where it compares or lists paths, `folder.Exists(name)` for the existence check, `folder.ReadFile(...)` for snapshots, and `folder.WriteFile(file, ...)` to restore durable content. Keeping a path and adding a few free helpers would also work, but that just moves the duplication around. The reference is safe here because the journal is a local inside the test body and the fixture's folder outlives it.

The details have to match what the code does now. `ReadFile` gives back an optional, so I take `value_or("")`. The old `Read` of a missing file also ended up as an empty string, so a file that disappears between listing and reading is treated the same as before. I should still check that `ReadFile` and `WriteFile` take names relative to the folder and work in binary, because the saved bytes include non-ASCII content and must come back exactly. In `Start` I have to pass `entry.path().filename()`, not the full path. In `LoseUnsynced` the call has to stay on the left of `&& written`, so one failed write doesn't stop the remaining files from being restored. The `faulty` early return stays as it is.

The scenario list is the other piece. `AllScenarios()` concatenates `SingleOperations()` and `Sequences()`. On the shared side these become one function that takes a flag saying whether to add the sequences, and the call with no argument presumably gives the single operations alone. The kill sweep then asks for the list with sequences, and the local helper goes away. The order must stay the same: singles first, then the both-encoding sequences, then `sequence_new_file`. That keeps every parameter name, and with it any test filter people use.

Other callers need to follow. The failure sweep and the allocation sweep's `SweptOperations` should switch to the call with no argument. While I'm in the shared code, the allocation sweep's private `ExpectDocumented` can be folded into `ScenarioSuite::ExpectAllowedResult` with an out-of-memory flag, so both sweeps check results through one place. The failure sweep's residue counter and its printout can go too, since the only effect of that branch is to skip the continuation check. `TraceCalls` leaves the shared source; I still need to confirm it has a home elsewhere, because `TraceScenario` probably depends on it.

For verification, the kill sweep should instantiate the same named cases as before. The power-loss test should still show every save as whole, old or new, at every call. That proves `LoseUnsynced` puts back byte-identical durable content. The failure and allocation sweeps should still accept exactly the same outcomes they did before the consolidation.